Every quoted object key is copied into a freshly allocated string before it is merged, even though most keys contain no escape sequences. For documents with many quoted keys this is wasted allocation and copying. Quoted keys without escapes should be taken straight from the source text, with no change in behaviour.

Right now parse_members_until calls parse_quoted for every quoted key. That builds a std::string, moves it into quoted_key, and points the key view at it. Later the quoted branch calls merge_into with Key(quoted_key). Keys without escapes are the common case, and for them the copy buys nothing. I'll try plain_quoted first. It scans from the opening quote to the first quote or backslash. If it reaches a closing quote first, it returns a view into p.chars and moves pos past that quote. If it hits a backslash, or the input ends with no closing quote, it returns nullopt and leaves pos unchanged, so parse_quoted can still run and report the error or decode the escapes.

Because key may now point into the source and not into quoted_key, the merge must use Key(key), not Key(quoted_key). Otherwise plain keys would merge as empty strings. Whether Key copies or borrows from the view, and how long that view lives, still needs a look. Tests should cover a plain quoted key, a key with escapes, an empty quoted key, and an unterminated quote.